The row-block propagation entry point takes one float32 matrix holding every row a block needs: its own rows followed by the rows received from peers. Callers therefore copy all received rows into a single buffer before each propagation, which costs time and memory that grows with the block's neighbourhood. I want `row_block_propagate` to read the block's own rows and each peer's rows from the arrays they already live in. I also want it to support accumulating the block's own rows with a separate weight in the same pass, so a first accumulation can be deferred to the last propagation.

Today `row_block_propagate_body` parses a single `source` argument, acquires it as a 2-D float array, and takes `dim` from its second extent. `check_rows` validates the CSR pieces against `source.extent(0)`. Each output is checked for overlap against that one buffer, and then `propagate_block` runs over `source.data<const float>()` with its row count. The accumulator choice is a boolean `store` that maps to `AccumulateMode::store` or `AccumulateMode::add`. Because column c of the transition is read as `current + c * dim`, the rows must be contiguous, and that is why callers concatenate the own and peer rows.

That indexing is the real constraint. The kernels can instead look each row up through a table of row pointers, with `source_row` falling back to `current + c * dim` when there is no table. Then the rows no longer need to share storage. I take `sources` as a sequence of 2-D float32 arrays, the block's own rows first and then each peer's rows. I flatten them into a `std::vector<const float*>` with one pointer per row, and pass that as a span to a `propagate_block` that takes row pointers. One pointer per row is far cheaper than copying `dim` floats per row. The kernels already prefetch through `prefetch_row`, so the extra indirection should cost little. Per-array offsets would avoid the pointer table, but every lookup would then need a search or a division, so the table is simpler.

Each `ArrayArgument` has to outlive the propagation, because the pointers refer into its buffers. I keep them in a vector of `unique_ptr` so the objects never move as the vector grows. The checks become: the sequence must have at least one entry, every array must share the first array's column count, and `sources[0]` must have exactly `rows` rows, since the deferred term and the ordering depend on it. `check_rows` is then given the total row count across all arrays. The overlap check now loops over every source array for both `next` and `accumulator`. An empty block with zero rows still passes, because a zero-row first array satisfies the row check, and the overlap test is skipped when `rows` or `dim` is zero.

The mode becomes an integer validated with `check_choice(mode, 3, "mode")`: 0 adds, 1 stores, and 2 stores the propagated rows plus `deferred_weight` times the block's own rows of X. The own rows are exactly `sources.front()`, so I point `output.deferred` there. Passing any other pointer would be wrong. The lower layer faults if deferred mode arrives without that matrix, and here it always has one. `output.mode` is a static cast of the integer, so the numbering has to match the `AccumulateMode` enumerators. I need to confirm that order before relying on it.

Elsewhere, `propagate_block` in the header takes `std::span<const float* const>`, which needs `<span>`, and `fit_in_blocks` builds its own pointer vector from `gathered[p].row(r)`. The module docstring and the method signature text must describe `sources`, `mode` and `deferred_weight`. Python callers that pass `source=` or `store=` by keyword will break and need updating. Their current behaviour maps to `mode` 1 or 0.

Tests should check that splitting the same rows across several arrays gives results identical to one concatenated array, in both `next` and the accumulator. They should check that mode 2 equals storing and then adding `deferred_weight` times the own rows. They should confirm the errors for an empty `sources`, mismatched column counts, a wrong row count in `sources[0]`, an output overlapping any source array, and a mode of 3.